Rendering sprites from a loaded model temporarily rewrites that model's frame, blend fraction and draw style, then relies on putting them back afterwards. The on-screen viewer and the sprite output share the same model object, so this is fragile: any early return or future edit that skips the restore leaves the viewer showing the wrong pose or style. The model-drawing GL setup is also copied in several places, and the sprite code keeps its own path joining. Sprite rendering should draw any pose and style without touching the model's own state, with the drawing setup and path handling shared.

Right now TSpriteRenderer::Render builds two TSavedModel guards, one for FBody and one for FWeapon (the weapon may be null, which the guard tolerates). Each guard copies PreviousFrame, CurrentFrame, Fraction and Style on construction and writes them back in its destructor. For every frame, SetPose overwrites those fields from the pose and FOptions.Style, and DrawModel calls BindTexture, Draw and AfterDraw. So the renderer works by mutating the live model and counting on RAII to undo it. The model only exposes a Draw that reads its own members, so there is no way to draw a given pose except by changing state the viewer also depends on.

The cleaner fix is to give the model a way to draw a pose it is handed. TMD2 gets DrawPose, which takes a pose and a style, and Draw becomes a thin wrapper that passes in its own PreviousFrame, CurrentFrame, Fraction and Style. Inside the drawing path, everything that read the members now reads the arguments: the texture filter, the smooth-shading check, the mesh and normal blending, and the bounding box behind the drawn area. That means FrameBox and ProjectedArea also take the pose instead of reading the current frame fields. Culling becomes style.Culling. I need to check that the draw style really carries culling, and that the sprite options set it the way the old per-model setting did, because sprite output may otherwise change.

I considered keeping TSavedModel and only tidying it up, but the guard exists only because drawing depends on mutable state. Once drawing is a function of its inputs, the guard has no purpose and goes away, and SetPose goes with it. The bind, draw and after-draw sequence moves to a shared model::DrawModel that takes the model, pose and style. Per frame the renderer then calls it for the body and, if FWeapon exists, for the weapon.

There is a subtle edge. The old SetPose forced Fraction to 0 whenever Previous was -1. DrawPose gets the raw pose. FrameBox ignores the fraction when Previous is -1, and previous stays -1 because it skips ClampFrame. I still need to check that FMesh.Blend and BlendNormals ignore the fraction when there is no previous frame. If they don't, the shared DrawModel helper or DrawPose has to zero it. Path joining also moves to platform::JoinPath. The local version indexes folder.back(), which is undefined for an empty folder, so the shared version should treat that case at least as well. The whole-file writes in the sheet and GIF jobs go through WriteSpriteFile. I need to confirm it reports failures in the same "Cannot write file" form the surrounding code expects.

The six GL calls for depth test, 2D texturing, modulate, alpha blending and normalize appear in SetModelState here, in TMainForm::SetFixedGLState, and in the TScene constructor. All three collapse into model::SetModelDrawingState. SetModelState keeps only the clear colour from the options' background and the transparency flag. The file gains includes for model/Drawing.h and platform/Paths.h. Anything else that calls FrameBox or ProjectedArea with the old signatures probably needs updating, and I should search for them.

Tests should pin down that after a sprite render, and after a stopped or failed one, FBody and the weapon still hold their original PreviousFrame, CurrentFrame, Fraction and Style. They should check that Draw and DrawPose, given the model's own pose and style, produce the same drawn area. They should cover a pose with Previous -1 and a nonzero fraction, so the box and blend behave as if the fraction were 0. Finally, JoinPath should give one separator whether or not the folder ends with a slash.